The axis-aligned box around an element is written out by hand in several places: the volume build step, the radius-list fill in `KSVOctree::Build`, and `RadiusListBlocks::Walk`. One helper already exists here, but it is only usable locally. I want each kind of box to have one shared definition, so the call sites cannot drift apart.

This file has an inline `VolumeBox` that builds a cube of half-width `std::fabs(elemRadius[e])` around `elemPos[e]`. `KSVOctree::Build` repeats that arithmetic inline for the volume step. The radius-list box is also spelled out three times, twice in `Build` and once in `RadiusListBlocks::Walk`. That box uses `radiusExtra + elemRadius[i]` with no `fabs` and packs the corners into a `float[6]`. I will move `VolumeBox` out of this file into a header that `Build` and `Walk` both include. Next to it I will put a sibling for the radius-list box, and I will replace the inline copies with calls to the two helpers.

I deliberately keep the two boxes separate and do not merge them into one. With a negative radius the volume box uses the absolute value and the radius-list box does not, and I do not want to change either behaviour here. I still need to check that the remaining users of `VolumeBox` in this file can see the moved definition, and that it is not defined twice. A test should build trees with volume cells and with radius lists, including an element with a negative radius. It should confirm that the leaves reached and the list contents are unchanged.